When a browser test exercises the timed pause, it has no way to tell when the pause has actually started. It has to guess or wait before sending its key, which makes it slow or flaky. The page should say when a timed pause is running, so a test can press its key at the right moment.

Today timed_pause clears the console's key signal and the probe's keyAt, notes the start time, calls io.pause(3), then reads the end time and keyAt to build its report. The window.tqProbe object only exposes keyAt, which is set when a key is seen and read back afterwards. Nothing tells the page that the pause is in progress. A test driving the page has to time its keypress blindly, and a key that arrives before the clear calls is wiped as "an earlier key".

I'll add a small EM_JS setter next to tq_probe_clear_key. It sets window.tqProbe.pausing to a boolean, true just before io.pause(3) and false right after it returns. That keeps it beside the timing calls, so the flag covers exactly the measured span. Polling keyAt would not work, since it only changes when cleared to -1 before the start time is taken or after a key. The test side, probably in another file, should wait for pausing to become true, send the key, and check that the report shows the pause ending early. It should also check that pausing is false again afterwards.